A pop-up that the browser announced but no host window took over has nobody to answer its close request. When its page calls window.close(), its opener closes it, or the user presses the close button, it stays open. Such a pop-up should close at once, together with any untaken pop-ups it opened. A pop-up the host took over should still ask its host as before.

Today EventDispatch::arrived handles pop-up announcements and retires late ones through popUpAnnounced. A windowClosingEvent command from an untaken pop-up goes on like any other frame. No registered window owns that id, so nothing answers and the pop-up lingers. I'll catch windowClosingEvent here and ask the registry for a single-pop-up variant of the existing takeUntakenPopUpsOf. If the id is registered (taken over), it returns empty and the event flows on to the host. If the id is an announced pop-up, it is retired along with its untaken descendants. Each of those goes to process_.orphaned, and arrived returns false so the frame is not delivered.

One edge case: a page may close itself before its announcement arrives. The registry remembers such ids, capped to a small set and only for ids in the pop-up range that are not retired. popUpAnnounced then answers false and the existing orphaned path closes them.

The test needs to cover a few things. An untaken pop-up closes with its own pop-up. A taken one gets onWindowClosing and is not closed. The opener sees no closing event. A close that comes before the announcement closes the pop-up once it is announced.